A game master preparing a session with tarvo can print each character sheet to its own PDF with `--pdf`. There is no way to get the whole party into a single printable document in a chosen order. A master wants one file that holds the party, one box per character. It should also carry the `.pg` sheets themselves, so the one file can be passed around and the sheets recovered from it.

The wanted behaviour is a `--gruppo FILE` option for `tarvo`, also offered by `tarvo-genera` for its batches. Under this option:
- a broken sheet is reported by line, the same way `--pdf` reports it, and the good sheets are still printed;
- an existing file is replaced only when `--sovrascrivi` is given;
- a sheet being read is never overwritten.

Right now `tarvo --pdf` walks the sheets it is given and writes a printable PDF beside each one. It refuses to write over an existing PDF unless `--sovrascrivi` is set. Broken sheets are named with their line, and on a terminal it reports progress and a final status. A master who wants the party on one page gets nothing from this. They get N separate PDFs, and the `.pg` files travel separately.

The new mode, `--gruppo FILE`, is one of the modes that exclude each other, alongside `--verifica`, `--pdf`, `--foundry` and `--apri`. The option parser already builds its "X e Y non vanno insieme" error from that list. The option takes a file name, so "manca il nome del file dopo --gruppo" has to join the `--regole`/`--apri` case. The usage text needs the new synopsis line, and `--sovrascrivi` now also applies to `--gruppo`.

Keeping it a separate output, instead of stitching the per-sheet PDFs together afterwards, keeps the order and the embedded attachments under our control.

The tests here should pin down the user-visible contract.

First, the ordering and deduplication test. Given "Guardia 2", a broken "rotta.pg", "Guardia 1", and "./schede/Guardia 2.pg", the group PDF lists Guardia 2 before Guardia 1, once each. The check uses `indexOf` on the `pdftotext` layout. The Troll sheet is absent. The exit status is 1, stdout is empty, and the error line is the same one `--pdf` gives: it names the folder and "riga 7". The footer reads "pagina N di N", where N comes from `pdfinfo`. I'll add a small `PdfPages` helper that regexes the "Pages:" line. `pdfdetach -saveall` must return exactly the two sheets byte for byte, keyed by base name. A `Carried` helper that empties a scratch folder and snapshots it keeps that comparison to a map equality. I run it with `QT_QPA_PLATFORM=xcb` and a missing runtime dir, as the display-less `--pdf` test does, to be sure no display is needed.

Second, the safety edges:
- An existing "banda.pdf" without `--sovrascrivi` is refused before any sheet is read, so even a broken sheet in the list produces only the "esiste già" message, and the file keeps its bytes.
- A symlink "zoe.pdf" pointing at "zoe.pg" must be caught as the same file even with `--sovrascrivi`, and the sheet left intact. This is why the check has to compare files, not names.
- With `--sovrascrivi` on a terminal, the final line is "Scritto il foglio del gruppo "banda.pdf" con 1 scheda (x,y s)". The attachment is the sheet, and no ".tmp" file lingers in the folder. That implies writing to a temporary and renaming, which is worth asserting.

Finally, usage errors exit with status 2 and a "tarvo: " prefix. These are `--gruppo` with `--pdf`, a `.pg` given as the group name, and `--gruppo` with no sheets. None of them may create "g.pdf". The generator side gets the matching behaviour: it checks the group path before the batch writes anything and writes the group once the sheets are in place.